Opening a demo script is slow and stalls the frame thread. Every effect instance is created and loaded in one blocking pass. Picture-heavy effects decode their files on the frame thread, even though a background loader could have read them ahead of time. Instantiation should be able to proceed one statement at a time. Effect classes should be able to say up front which files an instance will read, so those files can be prepared off the frame thread. A second problem: the replay trace repeats its start, command and sync lines every frame, which buries anything useful. Each statement should be traced once per pass through the timeline.

Today FxScript::InstantiateAll walks commands_ in one loop. For each FXINSTANCE statement it splits the text into the class keyword and the arguments inline, calls Instantiate, and gives up with -1 on the first failure. A caller can only run the whole thing at once and watch through the progress callback. FxClass has only a name, a description and a create function, so nothing can be asked about an instance before it exists.

I want a step form, InstantiateNext(size_t* next). It finds the next kInstance statement at or after *next, moves *next past it, creates that one instance, and returns 1, 0 or -1. InstantiateAll then becomes a loop over it that keeps the progress reporting and total count. It still fails with the same trace ("names no effect class") or ShowError text. The keyword split becomes a static SplitInstanceText, so a loader can parse the statement text without creating anything. For the up-front question I add an optional PrepareFunction to FxClass as a defaulted constructor argument. Existing registrations then compile unchanged, and Prepare does nothing when the hook is null. I forward-declare Preparation rather than include the loading header, which keeps this header light. I chose a plain function pointer over a virtual on FxInstance because preparation has to happen before any instance exists.

InstantiateNext takes its own UseMaterials, since callers may drive it frame by frame outside InstantiateAll. InstantiateAll also keeps its own, and nesting them is probably harmless, but I should check. Both the "ran out" path (return 0) and the error paths must leave *next past the failing statement, so a caller does not loop on it.

For the trace, I add traced_through_, traced_time_ and sync_start_traced_. A TraceHere() predicate is true only when the cursor is at or past traced_through_. The walk writes a trace line only then, and resets the bookkeeping when the script time goes back below traced_time_. Open has to reset all three, or a reopened script would stay silent. Repeated frames at the same time must write nothing. A later time should trace the new statements. Going back to an earlier time should trace them again, once. The sync start appears to need its own marker so its line is not repeated either. I still need to look at the walk code to see exactly where that marker is set and checked.

A test should run 100 frames over two passes of the 10 s timed script and count lines. The command, sync start, sync end and 10 s sync lines should each appear twice, and FXSTART A four times, as the walk emits it. Then it should check that a repeated 7.0 s frame writes nothing, and that going back to 3.0 s writes the 2.00 command line exactly once. InstantiateAll's behaviour should stay covered by the existing loading tests.